The header that declares the event loop also carries the program's shutdown, the active-window queries and the held-back mouse release. These have nothing to do with routing events. Files that only need to know the active window or end the program should not have to depend on the event loop. Each piece should live where it belongs.

Today the event-loop header declares ProgrammBeenden, AktivesFenster, IstAktivesFenster and ApplyHeldBackRelease next to EventLoop and HandleEvent. So every file that asks which window is active, or wants to quit, has to include the event-loop header. The mouse press handling is tangled in with routing as well. Ending the program frees MDI::Canvas, and finding the active window is about the program's windows, so these three belong with the main window in frame/mdi.h. That header's top comment will then also cover the active window and the end of the program. The press, move and release handling, together with ApplyHeldBackRelease, goes to its own frame/press pair.

The declarations keep their exact signatures and comments, including [[noreturn]] and the nullptr rule for a window that was never built. Callers therefore only change their includes. mdi.cpp drops frame/program.h and gains unistd.h and cstdio for _exit and fflush. Files that used program.h only for the held-back release now include frame/press.h. Any other includers still need a look. A build with no missing symbols, plus the current tap-and-release behaviour, should confirm nothing moved in meaning.